When the chip accepts a register read request but its reply can't be fetched, the VQ5520 register reads (ReadXdata and ReadRegister) return whatever byte sits at the reply position, which is still part of the request. The GPIO multiplex switch then computes its writes from that bogus value, so the EEPROM/flash radios can put garbage into SFR B0, SFR A0 or XDATA F016. A failed reply should count as 0, the same as a request that can't be sent. The header and tests should say and check this.

Today ReadXdata builds an address request and returns 0 if Send fails. Otherwise it calls Fetch on the same buffer and ignores the result, then returns r[ReplyPos(ReportId(), 4)]. ReadRegister does the same for SFRs with position 3. When Fetch fails, the buffer still holds the request I built. So the "value" I return is a byte of that request, and which byte depends on the report id because ReplyPos takes it into account. The header only promises 0 when the request can't be sent, so the reply-failure path has no defined result.

That matters for the GPIO multiplex. SelectEepromMux and its flash counterpart read P3, P2 and the pin mux register and write back modified values. A leaked request byte turns into a write that looks deliberate but is based on nothing the chip said. The fix is small. In both read functions I treat a failed Fetch exactly like a failed Send: if either fails, return 0. I also reword the ReadXdata comment in the header, and add a short note above the implementations saying a read never returns a byte of the request.

I could make Fetch zero the buffer on failure instead. But Fetch probably has other callers that expect the buffer untouched, and those still need a look before changing its contract. Handling it in the two read functions keeps the change local and matches the existing early-return style. It also makes the rule "0 on any failure" visible where the value is produced. Callers of ReadRegister and ReadXdata, including the option page, then see one failure value, and nobody has to change.

Edge cases: when Send fails, short-circuiting means Fetch is never called. The existing expectation of zero Gets in the request-failing cases still holds. When only replies fail, every Set still succeeds and every read still issues its Get, so the Get count should equal the number of reads (requests.size() / 2). The report id matters because it shifts where the stale request byte would sit. So I want both id 0 and id 1 cases to show that neither offset leaks through.

In the test I replace the sendsFail bool with a small enum naming which answers fail: none, requests, or replies. Replies maps to FailGetFeatureFrom(1), the way requests maps to FailSetFeatureFrom(1). The Set ok check becomes "ok unless requests fail", and the Get count is zero only for the requests case. I add EepromRepliesFailingId1, FlashRepliesFailingId1 and FlashRepliesFailing. Each one seeds the registers with values (0x01, 0x1F, 0xF0) that would give different writes if they were really read. The expected writes are the same as in the request-failing cases: C6 B0 DC, C6 A0 00, and for flash the intermediate C6 A0 04, with B6 F0 16 04 for EEPROM and 00 for flash. That only holds if every read counted as 0.

The test should pin down three things. The exact write sequence when replies fail, for both radios, with report id 1 for EEPROM and both report ids for flash. That all Sets succeed and every read still asks for its reply. And, as before, that the image is untouched and no messages are posted. The busy cases and the unticked cases stay as they are, with no fault.